A loft today carries its sections and optional axis but cannot be turned into a mesh, so consumers that need triangulated geometry cannot use lofts. The wanted outcome: a loft can be checked for being polygonal and converted into a shell of planar triangles. Sections should first be brought into edge-by-edge correspondence, and possibly reduced to straight edges. Unusable input should give a clear error.

Right now the loft class only carries the collection machinery from collection_base<geom_item>: kind(), calc_hash() and print_impl(). Nothing lets a caller get faceted geometry out of it. A sweep_along_curve is gaining a to_polyhedron that takes settings, and lofts need the same kind of path to a shell. I am splitting the work into steps a caller can use one at a time. is_polygonal says whether the axis, when there is one, and every section are polygonal, and it returns false when there are no sections. make_compatible_sections and make_polygonal_sections take settings, because matching edges and flattening curved boundaries depend on tolerances. to_polyhedron takes no settings and expects its input to be polygonal already.

Each step but is_polygonal throws std::runtime_error on failure instead of returning null. Returning std::shared_ptr to shell means a shell forward declaration is needed, plus <memory>. Tests should cover:
- is_polygonal on an empty loft;
- sections that cannot be matched;
- a loft with a single section;
- a non-polygonal loft passed straight to to_polyhedron;
- a loft of two squares, checking that the resulting shell is made of planar triangles.